Our bridge test double only does what the CP2112 and MCP2221 public documents describe. Real bridges use the room the documents leave, and the drivers are never tested against that. An MCP2221 can say a read is "not ready" (0x41 with count 127), which the driver treats as a hard EIO. It can also refuse an address in the command's own reply. A CP2112 can stay busy for several polls, and its read response carries a status the double never sends. The double should be able to act like field bridges. It should also answer enough feature reports that the VM's bridge emulator can serve the kernel with it.

Today the double answers a CP2112 status poll (0x15) with the transfer's final state straight away. Its Data Read Response (0x13) repeats that same state byte. On the MCP2221 side, the transfer commands report busy only when `busBusy` is set. An address NACK shows up only later, as state 0x25 in a status read or as a 0x41/127 Get I2C Data. Get I2C Data hands back the byte on the first ask. So a driver that rejects every 0x41 or count of 127 as EIO passes every test. Yet a bridge that is simply still reading will make that driver fail. The driver fix is to pause and ask again on 0x41 with 127, and to read a refused command's byte 2 as an engine state. That fix needs a double that can produce those answers, or nothing pins it.

I'll add knobs that default to today's documented behaviour, plus one exception below. `busyPolls` sets how many status polls answer busy (1, 2) after a transfer before the real state comes through. `readStatus` is the status byte a CP2112 puts in a read response that carries data. I default it to 2, which differs from today's echo of status0; 0 stays possible for bridges that report idle once polled. `notReady` sets how many Get I2C Data asks after a 0x93 answer 0x41 with state 0x54 and count 127. `nackAtOnce` puts a missing address's 0x25 into the transfer command's own reply. I'm choosing explicit counters over randomness so that tests stay deterministic and can state exactly how many retries they expect.

One behaviour change is unconditional. The MCP2221 engine now refuses new transfers while the last one failed and was not cancelled. Such a transfer gets byte 1 set and the failed state in byte 2. A bridge in the field does this, and the driver already cancels on every error, so correct drivers should not notice. A test that leaves a failed transfer uncancelled now sees a refusal, and the Refusal path maps state 0x25 to an errno rather than a bare EAGAIN. I should check the existing tests for any that relied on the old leniency.

The VM's bridge emulator needs the same report logic without a `Transport`. So I'm moving output dispatch and the feature handling onto `Bridge` itself. `Output` records the report and routes it by kind. `GetFeature` gains the reports a kernel driver probes. These are GPIO configuration (0x02), GPIO levels (0x03), part number and version (0x05), config (0x06) and the lock byte (0x20). Anything else answers EPIPE, as a stall. `SetFeature` accepts config of the right size and acknowledges 0x02 and 0x04. The `Transport` overrides then keep only the ENODEV check for an unplugged bridge.

There is one edge. `GetFeature` now resizes the report to the shorter of the request and the value. Earlier code kept the caller's length, so a kernel asking with a larger buffer could get trailing garbage. With the resize, the ioctl shim has to copy and return the smaller of the report size and the requested size. It must not assume the full buffer came back, and that shim needs changing alongside this. The CP2112 busy countdown is reset on every transfer and only counts down while status0 is nonzero. A poll after a cancel therefore reports idle, not busy.

Tests should pin down these points. An MCP2221 read with several not-ready answers still returns the byte within the deadline. `nackAtOnce` yields the NACK errno and not EAGAIN. A CP2112 read succeeds after some busy polls and with either read status. A feature read into an oversized buffer returns the report's true length. Unknown feature ids stall.